Step and turn units set by the unit instructions live only inside the interpreter. The rest of the program cannot see them. The status line should show units that differ from the robot's own. Opening a project should start its lesson with the robot's own units, so earlier settings no longer silently change what moves do.

Today the Interpreter keeps an ExecutorUnits member named units. It reads it for Forward/Back, Left/Right and Quaver, and writes it for QuaverSetting, MoveUnit and TurnUnit. It holds ZarnikState only as a const reference. That means nothing outside the interpreter can read or reset the units. The status line cannot show them, and ClearWorkingArea cannot restore them when a project opens.

I'll move the units into ZarnikState and have the interpreter take a non-const ZarnikState& in both the constructor and the member. That makes state_.units the one copy. I prefer this to adding getters and a reset on the interpreter, because other code already works on the state. The ExecutorUnits definition has to move above ZarnikState. Whoever constructs the Interpreter probably needs a look now that it takes a mutable state.

The behaviour stays the same otherwise. Reset and a new run still leave the units alone, and the 16-bit wrap on turns is kept. Tests should pin down three things: that MoveUnit's value persists across runs, that ClearWorkingArea restores the defaults, and that the status text lists only units that differ from the defaults, in both its long and brief forms.